The settings-store key names are spelled out as string literals wherever they are used. "Config", "DBInstallDir", "DataDir" and "Datadir" appear in the data-session startup code. The "Software\NRV" path is defined a second time as a local constant there, even though a shared registry key already exists for it. A typo in any one place would quietly read or write the wrong value. I want every place that touches these settings to use the same single set of key names, with no behavior change.

Right now TData::DataSessionStartup opens a RegistryIni on a file-local kNrvKey, which is "Software\NRV". It reads DBInstallDir and DataDir from the "Config" section. It then writes "Datadir" twice: once with whichever of install or dataDir is set, and once with the native-separator form of m_privateDir. All of these names are literals built inline. The settings loader and writer do the same thing with kConfig and many QStringLiteral value names. So the same strings are probably duplicated across several files, and nothing keeps them in step.

I'll pull the section and value names into a shared SettingsKeys namespace in a platform/settingskeys.h header. I'll also move the RegistryKeys paths there, so the settings header includes it rather than defining them itself. In this file I drop kNrvKey and use RegistryKeys::Nrv, which has the same "Software\NRV" value. One detail needs care: the code reads "DataDir" but writes "Datadir". That casing difference is kept as two separate constants, DataDir and Datadir, and not merged, because merging them could change which entry gets written if the backing store is case-sensitive. I bind config as a const reference to SettingsKeys::Config so the call sites stay short.

kAliasKey still spells out the main key path locally; it probably could use RegistryKeys::Main later, but I leave it alone here. A test should pin down that after startup the Config section under the Nrv key holds Datadir equal to the native form of the private directory, and that the settings round-trip through the same names as before.